Several parts of the app each install their own application-wide event filter. These are the Space play/pause shortcut, the "shown only in menus" keys, focus-ring visibility and the library window's mouse side buttons. The order in which they see a key therefore depends on when each one was installed, so it is hard to reason about. They should be handled together, in one agreed order, so that Space keeps behaving the same everywhere.

Today PlaybackKeyboardShortcut owns a private Monitor QObject held in a unique_ptr. While it is in a shown window, it installs that object on qApp as an event filter, and it removes it on hide, destroy or reparent. Monitor forwards KeyRelease to noteRelease and KeyPress to consume, and monitoring() just checks for the pointer. Qt calls application filters in reverse order of installation. This filter, the ShownOnlyKeys override in the app commands, FocusVisibility's filter and the library window's side-button filter therefore run in whatever order they happened to start. That decides whether Space reaches a text field or toggles playback.

I'm routing all of them through a shared key-rules object in kit/key_rules.h, where each purpose is a named KeyRule with a fixed place. FocusVisibility comes last and is fed by noteInput. The shortcut registers spacePlaysAndPauses with a lambda that keeps the same release/press split. I drop Monitor and its friend declaration, and monitoring_ becomes a plain bool.

KeyRules::instance() may be null, so start must not set the flag in that case. Stop must clear the flag even if the rules are already gone. Tests should check that monitoring() follows show, hide and reparent, and that a held Space still toggles only once.